The exec-denying guard and the process-ending guard each carry their own copy of the same stop machinery: an eventfd, a poll loop that retries on EINTR, and a destructor that signals, joins and closes. Collapse that into one shared, tested piece so both guards start and stop the same way.

ExecDenier and CodeEnder both hold a stopFd_ made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) plus a std::thread. Each has a loop that polls its own descriptor together with stopFd_, retries on EINTR, and returns on any other poll error or once the stop descriptor fires. Each destructor, if the thread is joinable, writes 1 to stopFd_ and joins, then closes the descriptor. That is two copies of subtle shutdown logic. I want one helper type, StoppableLoop, in its own header. It owns the eventfd and the thread. It has ready() to replace the stopFd_ < 0 checks, start(fn), waitFor(fd), which returns false when the loop should end, and stop().

Ordering matters in ExecDenier. The fanotify marks must still be flushed before stop(), and fanotifyFd_ must still be closed after it, so pending events are allowed. The start paths keep their early returns when ready() fails. ExecDenier reads errno for its error text there, so the helper has to leave eventfd's errno intact.

Tests for the helper should pin down a few things. stop() before start() must be harmless. stop() must wake a blocked waitFor and join. waitFor must return true when the watched fd becomes readable. A stop that arrives while the loop is busy must still end the next wait.